Some analysers answer a read of a position past their stored rows with "?" or "ERR" rather than an empty row. When a write reads beyond the count for its backup, that reply is kept like a row, and a later restore sends it back as a W401 row text. It also counts toward the rows-to-write limit. Only rows the analyser really stores should be restored and counted, so that a backup from such an analyser restores cleanly and the restore sends no junk.

Today two places in this file walk `rowsBeyondCount`. In `RestoreProblem`, the check that compares the number of rows to send against `kMaxRowsSent` counts every entry beyond the count up to the first nullopt. In `RestoreRowTexts`, every entry is sent up to the first nullopt or until the texts reach `kMaxRowsSent`. Only a missing answer ends the run. An answer such as "?" or "ERR" has an answer, so it passes as a row. I need a shape test for a fuel row: at least `kFuelFieldCount` fields from `SplitRowFields`, with the first being an integer by `IsNumberText`.

I want this stopping rule in one place, not two. So I make a single helper that counts the stored rows beyond the count and stops at the first entry that is nullopt or lacks the shape. Both callers then use that count. `RestoreProblem` takes rows plus that count. `RestoreRowTexts` sends that many entries and still stops at `kMaxRowsSent`. A bad entry ends the run rather than being skipped, because whatever follows it is not a stored row either. The helper and the shape test go outside the anonymous namespace and are declared in the header, with the comment on `rowsBeyondCount` updated so other code can use the same rule.

This is only a shape check: a row with a bad value still has to be caught by `StoredRowProblem`. Tests should cover each case. With simulated analysers that reply "?", "ERR" or stay silent past their rows, a backup restores exactly. With an analyser that numbers its rows its own way, a full row still counts, because its first field is an integer.